vellum-cli runs on a program directory that lacks the shipped defaults: no country file, no default filters, no report layouts. The GUI also decides "first start" by whether the SAVE directory exists, so a directory that vellum-cli created looks already set up. A new user then misses the fresh default log. Both programs should fill in missing defaults, and "new" should mean that no configuration file exists yet.

Today PrepareProgramDir and DefaultDataDir sit with TMainForm and take and return QString. DefaultDataDir finds the data through QCoreApplication::applicationDirPath. PrepareProgramDir sets the program directory and records whether SaveDir existed. It then creates the directories and copies every default file that is missing. That ties the work to the GUI, so vellum-cli cannot share it. It also means that once anything has made SAVE, the first-start logic never fires again. I'll move both functions into logstore as programdir, taking and returning std::string. PrepareProgramDir will return a result whose newConfiguration is true while SAVE/VELLUM.CFG is absent. main, the help viewer's HelpDir and the test TestProgram switch to the new header. Whether the install-relative lookup still works without Qt needs a look. The MainFormOptions comment for firstStart should say "no configuration file", whoever made the directory.

Copying still skips existing files, so a country file the user has edited is never overwritten. The test must pin down several things. PrepareProgramDir copies VELLUM.CTY but not QQ0QQ.VLL, because the log is the program's to make. Calling it again still reports new. After SaveConfig writes VELLUM.CFG it reports not new. The window has to be reset first. The CLI tests now expect the country file, VELLUM.REP and the default filters to be present in a fresh directory.